Two problems with how pages load in our embedded browser engine.

First, a page's own script can open new windows or tabs as it loads, without any click, whatever the browser's `javascript_open_windows` setting says. Scripts the client runs, and links the user clicks, must keep working.

Second, a large page freezes the window until the whole document is read and laid out. The user sees nothing and input stalls.

The page should appear as it is read while the window stays responsive. A title or icons that turn up late should still reach the client. Embedded frames and the load event should follow only once the document is whole.

Today `RunScript` takes a single `userGesture` bool. Link `onclick` handlers pass true and the client's `ExecuteJavaScript` passes false. Scripts that a page runs on its own presumably also arrive as false, so the engine cannot tell the client's deliberate call apart from a page acting unprompted. `Navigate` has no notion of who started it at all, so a `javascript:` address has nothing to say who is running it. I could block every non-gesture `window.open`, but that would break clients that open windows through `ExecuteJavaScript`.

So I want three cases: user gesture, page script and client script. Only the page-script case is checked against `m_settings.javascript_open_windows != STATE_ENABLED`, and a blocked attempt gets a log line. A gesture still maps to the `user_gesture` flag that `OpenPopup` already takes. `Navigate` gains the same trigger, defaulting to page script, so a caller I forget to update errs toward blocking. The callers that matter get set explicitly:
- `LoadURL` is the user's own navigation.
- `ExecuteJavaScript` is the client's script.
- The starting address in `Create` is the client's script, unless there is an opener; then it counts as page script, so a popup cannot chain further popups without a click.
- `_self`, `_top` and `_parent` navigations inside `RunScript` pass the trigger along.

For loading, reading and layout should move into `PageView`, done in slices through a `Work(hwnd, ms)` call driven by a window timer. `HandleMessage` handles `WM_TIMER` for the view's work timer. The browser gets its own slice length (25 ms) so input and painting run between slices.

The browser side still has to notice when the main document is whole. That is when a title or icons found after commit are reported, when frames start and when the load event fires. It needs a flag saying it is waiting on the parse. It also needs a sequence number, because a new navigation can replace the document mid-parse and the old parse must not finish the new load. It remembers the title and the icon count it already told the client, so it reports only what is new.

The edge cases are these. There may be no window handle, so nothing should run. A main frame may have no doc at all, which should count as parsed. The timer should stop only when the view reports no more work and nothing is awaited, and only if the window still exists. `VK_END` can no longer trust `ContentHeight` while layout is partial, so it should scroll through `OnVScroll(SB_BOTTOM)`. `SelectAll` now needs the window handle.

Tests need hooks: the drawn text, the first text paint's state (whether it was painted, whether layout was whole, how much had been read out of the total) and whether layout is now whole. They should check four things:
- A page script's `window.open` is blocked by default and allowed when the setting is enabled.
- Clicks and client scripts always open windows.
- A large page paints text before its layout is whole.
- The page eventually lays out fully, with frames and the load event arriving afterwards.